Composing the line layer onto the host's 16-bit samples writes more than it should. For every pixel, covered or not, it copies the whole source column into the output, so any other bytes that sit between or beside the colour and transparency planes in the output get overwritten. The function should write only the target's colour planes and its transparency plane, if there is one, and leave everything else in the output column alone. Uncovered pixels must keep their samples bit for bit. Fully covered pixels must get exactly the line colour at full transparency.

Right now `ComposeLinesRow16` starts every pixel with a `memmove` whenever `s != d`. It copies `min(source.columnBytes, out.columnBytes)` bytes, which is the entire column whenever the output's stride is no wider than the source's. For an uncovered pixel (`a == 0`) that copy is the whole result. For a covered pixel the colour planes and the transparency plane are then blended on top. So the function writes the first `min(source.columnBytes, out.columnBytes)` bytes of each output column, not just the planes it owns. Whatever else the caller keeps interleaved in the output, whether other channels or data laid out across the same column stride, is replaced by the source's bytes. The header comment even promises only to copy uncovered pixels "unchanged", without saying which bytes.

I'll drop the blanket copy and write plane by plane. When the buffers differ, an uncovered pixel copies only the `colorPlanes` samples at `colorOffset + k` and the sample at `transparencyOffset` when `t >= 0`. Those are 16-bit loads and stores, so the values are exact. I'm not going to narrow the `memmove` range instead. Column strides differ between buffers, and the planes we own aren't necessarily contiguous, so no single byte range covers exactly those planes.

While restructuring I'll split the covered case into paths. When `la == kHost16Max`, I store the line colour directly and set transparency to `kHost16Max`. That makes the "fully covered gets exactly that colour" guarantee explicit instead of depending on rounding inside `Over16`. When there is no transparency plane, the target is opaque and the blend reduces to `(line·la + dst·(max − la) + max/2) / max`, so I compute that directly. Otherwise I keep `Over16` with `da` clamped to `kHost16Max`. In that path `la > 0`, so `ra` can never be zero, and the old `ra == 0` fallback is dead and can go. Grey targets still take `rgb[2]` when `n == 1`. I'll update the header comment to say that only the colour and transparency planes are written.

A test should fill the output's non-owned bytes with a sentinel and check they survive a compose with distinct source and output buffers. It should also check that uncovered pixels equal the source exactly, that fully covered ones hit the exact 255→32768 colour with full transparency, and that partial coverage with and without a transparency plane still matches the reference. The dialog test probably also wants to confirm that the merged preview shows the merged colour only after it is selected.